When raid-gui-monitor runs as root, other users on the machine can get in its way. Lock files that earlier versions left readable by everyone can be opened and locked by another user, and then the service never watches that drive. If the lock or log folder belongs to another user, root writes its status files and day logs through whatever links that user has placed there. The service should still reach every enclosure and report once which lock files it replaced. It should refuse folders that belong to someone else, write nothing through their links, and tell the user why.

Today the tool tests cover setup, mail, SIGTERM and --status, but none of them runs as root with a second, unprivileged user on the machine. That case is where things break. A lock file left at mode 0644 can be opened read-only by anyone, and flock on that descriptor takes the lock. The running service then treats the drive as in use by another RAID GUI and never alerts on it. When the lock folder or log folder is another user's, the status files and day logs are written wherever that user's links point.

The fix belongs in the lock and file-store layers. FlockDriveLocks needs to know whether it is a root program, so it can replace a lock file that has the wrong owner or mode with a fresh 0600 file owned by root. It should say so once rather than on every poll. The file store needs to refuse writes into folders that someone else owns or can write to, and must not follow a link when appending. In this file my job is to pin that behaviour end to end through the real binary. That means two new tests that skip unless the euid is 0 and /usr/bin/setpriv exists. They use setpriv to act as uid 65534.

The first test sets up a lock folder with two 0644 lock files. One belongs to root and is held by a forked `setpriv … flock -F -x … sleep 600` running in its own process group. The other belongs to nobody. A holder struct kills the group and reaps it on every exit path. I wait, using a polling helper, until a nonblocking flock from root fails with EWOULDBLOCK, so I know the hold is real. The service must still alert on the pulled drive. It must print each "Lock file … had another owner or mode (uid …, mode 0644): replaced" line exactly once, and never "in use by another RAID GUI". Afterwards both files must be owned by uid 0 with mode 0600, and the other user can no longer open them. That user's --status --json look while the service runs must return the service's summary and send drive 1 nothing. After the service stops, the look must exit with 2. Its output should name the lock file it cannot open and give "Permission denied", and the trace must still show that drive 1 opened fine but received no requests.

To count requests per drive I turn the inline trace loop from the existing status test into a `requestsTo(trace, drive)` helper. The old loop matched "OPEN PhysicalDrive1" as a substring. That would also match PhysicalDrive10, and it would count a failed open. The helper only treats " OPEN PhysicalDriveN ok" as opening the drive, and it counts the lines until CLOSE. The existing test then becomes a single EXPECT_EQ on zero.

The second test gives a folder owned by nobody as both the lock folder and the log folder. That user has already placed links to a root-only 0600 file under every status name and under the day-log names for yesterday, today and tomorrow. The names come from `formatYymmdd`, so a run near midnight cannot miss a day. The service must print the refusal "the folder … belongs to another user (uid 65534)" once on stderr as the reason there are no status files. It must report "Log folder cannot be written", and it must report that drives are not locked and give the same reason. `--set` with a settings file in that folder must fail with status 1 and the same refusal.

At the end the victim must be byte-for-byte unchanged and still 0600. The folder must hold exactly the number of entries the other user planted, each one still owned by uid 65534.